The main window holds a mutable reference to the entry table and changes entries, the current-entry index and other state by writing to the table directly. Any code can do the same, for example by setting CurrentEntry, so nothing governs how the directory changes. The window should be able to read the table freely but change the directory only through one owner's defined operations. Tests and benchmarks need the same arrangement.

Today frm_ZEL keeps `EntryTable& table` and edits it freely. main.cpp hands the window a table that the loading thread fills behind the window's back. The tests and benchmarks pick an entry by assigning `table.CurrentEntry` and swap in a whole new table by moving it into the reference. The cause is that nothing between the window and the raw table owns the changes. I am giving the window a `Directory&` and keeping a separate `const EntryTable& table` bound to `directory.table()`. That way the existing reads stay unchanged, and every write has to go through a method such as `choose` or `adopt`. I prefer this to making the whole table const-only, because the window does need to write; the writes just need one route. For storing, I am adding `entry_stored()`, which gathers what must hold once the shown entry is stored: the surname caption turns blue, the directory is marked to be saved, and the window shows what the entry holds.

The const reference only stays valid if `Directory` keeps one table object and `adopt` replaces its contents rather than rebinding it. I need to check that. The loading thread no longer writes into the shared table. It returns the table, and main adopts it before Form_Load. The fixtures and benchmarks switch to `adopt` and `choose`. A test should confirm that store, add and navigation still update the table as before, and that `adopt` leaves the window's view current.